Saving sometimes fails for no visible reason, and the export only says "cannot write" plus the file name. Very long file names that the folder accepts can still fail to save. A multi-page image export that fails partway loses pages that were already replaced instead of keeping the old set. A writer that is killed leaves temporary files behind for good. Saves should work for any legal name, report the system's reason for a failure, replace a page set whole or not at all, and clean up leftovers.

Today `WriteFileAtomically` returns only a bool, so `ExportPdf` and `ExportImages` can report nothing beyond "cannot write" and the path. `ExportImages` saves each page on its own. When one page fails, it deletes the pages it already wrote. Those pages had already replaced the older files, so the user ends up with neither set. The temporary name probably grows with the target's name, which would explain why a name near the folder's 255-byte limit fails. Nothing removes temporaries left by a killed process. I'll add an overload that takes a `std::error_code` and clears it on success. I'll add a set writer that writes and flushes every temporary first and renames only once all of them exist, and reports the index of the failing file. I'll also switch to a fixed `mkstemp` name, ".farn6-<pid>-XXXXXX.tmp".

The pid inside the name lets a cleanup pass tell orphans apart. A file counts as stale after 10 minutes untouched, or after 1 minute when `kill(pid, 0)` reports ESRCH for its writer. Parsing has to be strict: no leading zero, at most 10 digits, no value above INT_MAX, and six ASCII alphanumerics. Cleanup should remove only regular files of this user. Exports then attach `why.message()` through a shared failure helper. The tests should cover names of 1 to 255 bytes for both single and set writes. They should map each failure to its errc: a folder, a read-only file, a missing folder, a path under a plain file, and a name that is too long. They should check that a set blocked at its first, middle or last file keeps every older file byte for byte and leaves no temporary behind.